`zentrova recover` scans each input without any progress display, so on a large image the terminal looks hung until the scan finishes. Recover should show the same scanning progress line that convert's recovery already shows, and it should honour the same quiet and no-progress settings. When Ctrl-C cuts a scan short, the user should still learn what was found up to that point, even though nothing is written.

Today `ScanWithProgress` lives in the convert command's file. It draws a throttled "scanning …: N% (x of y MB, z MB/s)" line when stderr is a terminal and neither noProgress nor quiet is set. It also wires `Cancel().stop` into the scan options, and it clears the line afterwards. `RunRecover` calls `ScanRecordingFile` directly, so recover gets no progress line. It sets `scan.cancel` itself. I don't want a second copy of the progress code in recover. I'll move the function into this shared file, which already holds `NumberedName` and `SizeText`, and add the chrono, cstdio, Progress and Signals includes it needs. Both commands can then call it. Its declaration probably needs to go in the shared header, so I still need to check that.

One edge case is that the progress line must be cleared before any error or cancellation text goes to stderr. `ScanWithProgress` clears it before returning, so that is covered. On cancel, recover should list the recordings found so far with `DescribeFound`, and the message should warn that the last one may be partial. A test should check that no progress text appears when stderr is not a terminal or when quiet is set. It should also check that a cancelled recover still prints the partial list and exits with the cancelled status.